The pipe-to-pipe calculator cannot be told how each pipe is made or seated, for example rolled from plate or cut from pipe. Once a wall has a thickness (tm or td above zero), the result depends on those choices. Today the only choice a case can take is the development. Cases need their own further radio-button choices, shown below the numeric fields. Each choice should reach the case's inputs when it calculates, and it should be saved and restored with the other inputs. Saved files from before these choices must still load and fall back to the first option.

Right now the generic case calculator builds its Inputs only from the numeric field values in the FieldReading, plus the development index through selectDevelopment. A descriptor has no way to declare any other discrete choice. The window only knows the development radio buttons. So the pipe-pipe case cannot learn whether a pipe is rolled from plate or cut from pipe, even though its makingOf mapping needs exactly that.

I will give the descriptor a list of selectors, parallel to its fields. Each selector pairs a SelectorDefinition, copied into the CalculatorDefinition in the constructor the same way fields are, with a plain function pointer that writes the chosen index into Inputs. A function pointer fits what selectDevelopment already does, and it avoids a member-pointer variant, because a choice usually maps to an enum rather than a raw number. inputsOf then takes the whole FieldReading instead of just the values, so it can read reading.choices. The window sends each selector's checked index as an extra text after the field texts. readFields parses those texts into choices and keeps texts and values sized to the fields only. Any index that is missing, not a number, negative or beyond the choice count becomes 0. The save file carries the same extra entries, so an older file that lacks them still reads as the first choices. In inputsOf I still guard against choices being shorter than selectors and fall back to 0. I call select without a null check, so every selector must supply one; that needs a look when the pipe-pipe selectors are written.

A test should pin several things. A reading with choice k makes the selector's function receive k. When there are too few choices, 0 is passed. Out-of-range or garbage selector texts give 0, and they never shift the field values or texts. The CalculatorDefinition's selectors also need a check: they must match the descriptor's, in order, and be rebuilt rather than appended on construction.